When saving or deleting a user preset from the plug-in's editor goes wrong, the user may lose work or be left confused. The selector's "failed save" test fakes the failure by swapping the preset file for a folder. That is not a realistic fault, and it destroys the original, so nobody can check that the preset survives. Nothing covers another program, such as a sync client, replacing the preset file behind the plug-in's back. In that case Save and Delete should explain what happened, leave the other program's file alone, and re-read the list.

Today the test ASaveThatFailsDoesNotSwitchAndIsReported loads Mine and modifies it. It then deletes mineFile and writes a blocker.txt inside a folder at that path, so the write cannot land. The test picks Alpha, answers Yes to the save question, and expects the error "Write error!: Unable to write file 'Mine.sp_preset'" with Mine still current. The trouble is that the setup has already thrown the original away. The test can show that the failure is reported, but not that a failed save leaves the user's preset intact, and that is the property that matters.

I want a fault the user could actually meet: a full disk. The shared fault helpers are what the manager-level tests are moving to as well. They drop the FailingMoveManager override of replacePresetFile and use real write and rename failures instead. With those helpers I can keep Mine on disk, capture its content first, and cap the file size at 16 bytes only around the Yes click and the wait for the error. Once the scope ends I compare mineFile with the captured content ("the preset is whole"). After that, the existing checks on the error text and the current name still apply. I keep the limit inside its own block on purpose: it must be lifted before the later pumping and the rest of the test, or unrelated writes would fail too.

The second gap is a preset file replaced from outside. I model a sync client as writing a full preset to a temporary file in the presets folder and then moving it onto Mine's path. The new preset has a different uid and the name "Theirs". A move rather than an in-place write matches how such clients usually swap files. The manager should probably notice that the file at that path no longer holds the preset it loaded. It must not overwrite or delete that file. Instead it should report the change and rescan. Whether the manager's save and delete paths already compare uids this way still needs a look. If they do not, that is where the real change goes.

In the editor I want the real message box, not the test prompts, so I clear the manager's prompts first. The expectations are a box titled "Preset file changed!" with a single button, closed by pressing Return. After it closes, the file on disk must still equal what the other program wrote. The list must also contain "Theirs", which proves it was read again.

I run this twice in one test, both times through the toolbar. First comes Save with Mine modified. Then I load Theirs, replace the file again with a preset whose uid is {OTHER}, and press Delete. I answer Ok on the delete question and expect the same box and the same outcome. Delete needs its own pass because it is the riskier path: a wrong delete removes the other program's file outright.

There are a few edge cases. The toolbar buttons enable asynchronously after a modification or a load, so I wait until Save and Delete are enabled before clicking. Without that wait, a click could land on a disabled button and the test would fail for the wrong reason. The message box check should confirm it has closed before the file is inspected, so that nothing runs after dismissal and touches the file. The test names say what they pin down: reporting, not switching presets, and keeping the file on disk.